When avrdude is a separate build (say under /usr/local) that lacks its own configuration, we pass it the system's /etc/avrdude.conf, which belongs to a different avrdude. Each avrdude should get only the configuration belonging to its own installation, or none at all.

Today avrdudeConfig resolves the program's canonical path and takes the parent of its directory as the prefix. It tries prefix/etc/avrdude.conf first and then always falls back to /etc/avrdude.conf. The fallback is the trouble. A /usr/local build without a config file ends up paired with the distribution's config, which may not match its version. For the system avrdude in /usr, the first candidate is /usr/etc/avrdude.conf, which is an odd place to look. The real file there is /etc/avrdude.conf, as on Debian.

I am replacing the list of candidates with a single mapping. The prefix /usr maps to /etc/avrdude.conf, and any other prefix maps to prefix/etc/avrdude.conf. If that file does not exist, the result is empty, and probably avrdude then uses its own default. For the comparison with "/usr" to work, the prefix must be run through QDir::cleanPath first, because absoluteFilePath("..") leaves the ".." in place. Symlinks are still resolved through canonicalFilePath, so a /usr/bin link into another prefix follows the real binary.

A test should check three cases. /usr/bin/avrdude gives /etc/avrdude.conf. A /usr/local build with its own file gives /usr/local/etc/avrdude.conf. A /usr/local build without that file gives an empty string, even when /etc/avrdude.conf exists.